A mirror run against a target folder that has been unplugged or emptied looks as if most of the target should go, and today it deletes all of it without asking. Before a pair's first deletion, a mass deletion like that should be confirmed or skipped, and skipped deletions should be logged. Runs that delete nothing should pay nothing for the check.

Right now PairProcessor deletes whatever is left unmatched in deletionPhase and deleteUnmatched without any sense of scale. If an ORG volume is missing or empty, that means wiping the target. I want the question asked once per pair, and only when the first deletion is about to happen. So the header needs a deletionsAllowed() method and a three-state member, Unasked/Open/Closed. A bool can't tell "not yet asked" apart from "answered". I keep the answer so later deletions don't plan again. ProcessPair has to reset the member to Unasked for each pair, the same way it resets m_overlap.

The check itself plans deletions over the roots with m_filters. The name key folds case when the target volume is case-insensitive. If IsMassDeletion holds, it asks the sink. I set the gate to Open before planning, so the sink is asked at most once per pair whatever happens. The answer Delete proceeds. SkipWithError logs an error that mentions --allow-mass-delete. Any other skip only appends a log line. Tests should show that a mass-deletion refusal leaves the target intact, that the prompt comes at most once per pair, and that a pair with no deletions never triggers planning.